The command-line picture renderer opens its body and refuses bad section requests in its own way. It fills the document's body slot by hand, and it maps section refusals to messages of its own. As a result its messages and its opening behaviour can drift from the rest of the program. Opening a file body and refusing a section should behave and read the same everywhere.

Today the TPictureDocument constructor sets the source body through BodySlot, then calls BodyChanged with TChange::Dimension, then calls BodyOpened(true) to mark it as matching the file. Other callers repeat parts of this sequence, and they are moving to a single Open or OpenGenerated call on the document. The constructor then switches on the TSectionOutcome. TooManySections gets the section-limit message, and every other refusal falls into the default branch and gets the range message. That lumps SourceClosed and NothingToCut together with DimensionOutOfRange. So I replace the three-step setup with Open(std::move(body), TBodyOrigin::File), which also keeps the axes unturned, as the comment wants.

For refusals, I throw TUsageError with a shared Msg::SectionRefused that takes the outcome, the source dimension d, the dimension asked for and the request kind (here the section option). This way each outcome gets the same text the window shows. I don't build another local switch, because that would go stale whenever the cascade adds an outcome. The range wording now comes from d inside the shared message, where before the code passed d - 1 itself. That needs a look, so that the printed bound stays the same. Tests should pin down the message for an out-of-range dimension and for more than MaxSections sections. They should also check that a file-opened source reports itself as not modified.